Removing meanderers from a colony still walks the ant list through the list's one shared traversal cursor, so it resets and moves state that other walks depend on. It should remove the same ants as before without touching that cursor, like the other walks being moved off it.

Today RemoveMeanderers calls ants.ResetTraversal and then Next until it has removed k meanderers or the list runs out. Each removed ant has its occupancy cell set to -1, and population and meanderers go down by one. That works only because Next has already moved past the slot before Remove(ant.slot) runs. It also means any caller that was mid-walk over ants has its position thrown away. Step, Evaporate and the food decay loop are moving to walks with their own local cursor, built from Newest, Older and At. Once they have, this is probably one of the last users of the shared cursor on ants.

I will start at Newest and read Older(s) before the ant can be removed. I keep the slot from the walk and remove that, rather than relying on the ant's stored slot field. The loop stops on -1 or when k reaches 0, so a k of zero or less does nothing, as before. The newest-first order should probably match Next's order, but that needs a look. Tests should pin down which k meanderers are removed, including adjacent ones. They should also check that other roles survive, counters and occupancy are right, k larger than the number of meanderers is handled, and the list's traversal cursor is unchanged afterwards.